Printed reports and similar places need to show dates the way the file list already does, in the order the current language uses (month first for English, year first for Korean, day first otherwise). Today the only date formatting available builds the whole "date File n" list label, so a bare date cannot be shown. Reports need a file's last-change date and the client's stored birth date, shown consistently with the rest of the program, with nothing shown when either is missing or unreadable.

Right now `fileListLabel` formats everything in one step. It writes into a 64-character buffer with `snprintf`, and each of the three `DateOrder` branches repeats the " File %d" suffix after its own date pattern. I could strip the suffix back off the label, but that is fragile. Instead I am splitting the date part into its own function that fills a 32-character buffer with just the date in the chosen order. `fileListLabel` then becomes that text plus " File " and `std::to_string(file.number)`, which prints the same as `%d`, so existing labels should not change.

Two readers feed dates into it. The first gets a file's date from `statOf`, returns nothing when the stat fails, and passes `st_mtime` through `utcDate`, so the date is the UTC date of the last change. The header will describe this as applying to a regular file. Whether `statOf` rejects directories still needs a look. The second parses the stored birth date, which is DDMMYYYY. It accepts only exactly 8 characters, all of them digits, checked with `isdigit` on an unsigned char cast. An empty field gives nothing. Because only digits can reach `std::stoi`, it cannot throw. Day comes from positions 0–1, month from 2–3, year from 4–7.

The header needs the new declarations and updated comments. `dateOrderOf` moves out of the files dialog into its own header, `app/date_order.h`, so report code can use it without pulling in the dialog. Its callers need that include. Tests should check:
- list labels are unchanged in all three orders;
- the bare date text in each order;
- the birth date is rejected at 7 and 9 characters, when it contains a letter, and when it is empty;
- "31121980" parses to day 31, month 12, year 1980;
- a missing path gives no file date.